When several GUI test programs run at once on the same display under Wine, they steal the keyboard focus and the active window from each other. Tests that depend on focus or activation then fail, or pass only sometimes. Each test program needs to run isolated from the others so that parallel runs are reliable. This is wanted without giving up running them side by side.

Today every test program opens its windows on the one shared desktop. Focus and the active window belong to that desktop, so whichever program activates a window last takes them from the rest. Screenshots have a related problem: SaveWindowPng only raises the window to HWND_TOP, so another program's window can cover it. The root fix is to give each process its own desktop. I can create one with CreateDesktopA under a name unique to the process (built from GetCurrentProcessId) and call SetThreadDesktop. This has to happen before any window exists, so it belongs early in main; probably tabulon_gui_test_main is where to call it, and the header should say so. Under Wine, a desktop only shows as a single window of its own if a size is registered for its name under Software\Wine\Explorer\Desktops. So I write the size, force creation with GetDesktopWindow, then delete the value again so the registry does not fill up with per-PID entries.

If creating or switching the desktop fails, I only print a warning to stderr with GetLastError and go on, since the tests still run, just with shared focus. Separately, SaveWindowPng should make the window topmost without activating it while it is captured, then set it back to not topmost. A good test runs two GUI test programs at once and checks that focus-dependent assertions hold.